The preview form always places its full-screen and work-area window states on the primary monitor. On a multi-monitor setup this puts the preview on the wrong screen. It should follow the monitor of the active window by default, and the form should let users choose which monitor it measures: primary, main form, active window or the whole desktop.

Today ApplyFormSettings hard-codes TWinMonitor::Primary in both MonitorRect calls: the whole rect for fwFullScreen and the work area for fwWorkArea. The form has no way to pick a monitor. I will give TvxPrevForm a DefaultMonitor field that defaults to Active, and I will pass it through. One value needs care. Desktop makes sense for full screen, which spans all monitors, but a work area across the whole desktop probably does not. So I map Desktop to Active for the work-area case and keep Desktop only for full screen. The comment in ApplyFormSettings says the window itself might know better. I am replacing that with an explicit choice.

The scripted window has to tell monitors apart before a test can see any of this. It needs a Second monitor and a SecondWork rect standing for the active one, and MonitorRect must pick between them. The existing state test should now expect the Second rects, because the default is Active. A parameterised test should pin Primary for both states, Desktop spanning all monitors for full screen, Desktop falling back to the active monitor's work area, and MainForm for full screen.